The flash-erase tests run the identify-and-erase step through a full download dialog. They create a real window and then read its progress bar, its title and its minimised state. The session logic is being separated from the dialog, so these tests should drive the download session directly instead. What they observe should be only what the session reports to the user: progress text, title and whether the window counts as iconic. The checks themselves must stay the same. This keeps the erase behaviour covered without building a widget or showing or minimising a window.

Today the FlashErase fixture holds a DialogHarness. Run() takes the CDownloadDlg from it and sets state on the dialog before calling IdentifyAndErase(0) on the worker: m_nOpenImages, both flash IDs, the main and OGM banks, and m_bStopRequest. After the call the tests reach into widgets. They compare m_progress->WindowText() with "Erasing FLASH Done !" and windowTitle() with the fixed title. The minimised case calls show() and showMinimized() and asserts IsIconic(). That is why the file includes PercentProgressCtrl.h, even though the erase logic does not depend on a progress control.

The state and methods the tests use are moving onto a CDownloadSession: m_nOpenImages and the flash fields, m_bStopRequest, IdentifyAndErase, ReadByteTimeout and IsIconic. The user-facing output goes to a view that the session talks to. So I switch the fixture to EngineHarness and use h.Engine() in place of h.Dlg(). I rename the local to `engine`. The comment about the banks now says "as a new engine has them", since the zero banks are the state of a fresh session, not a fresh dialog. LeftInLine drains through h.Engine().ReadByteTimeout(100, …), with the same timeout as before.

For what the tests observe I prefer the harness's view over a stub dialog. The harness can record ProgressText() and Title() itself, so I check those in place of the widget accessors. The strings stay "Erasing FLASH Done !" and kFixedTitle. The iconic case is the awkward one. A real window does not reliably reach the minimised state in a headless run, and the session should not need a window at all. So the view gets a way to be told it is iconic, View().SetIconic(true), and the test asserts h.Engine().IsIconic(). That checks the session asks its view, rather than checking a window manager. The expectation that the erase then appears only in the title stays as it is.

The records the tests already use, Titles(), BarAtTitles(), Events() and ClearRecords(), must keep the same meaning in EngineHarness. I still need to confirm that EngineHarness offers OpenLine, RunOnWorker and those accessors with the same behaviour. The other session tests, for transfer and loader download, are moving to the same harness in step. They also stop including the progress control header.

The tests keep pinning down the same points. Each sector count shows in both the bar and the title, then the fixed title returns. The final progress text is "Erasing FLASH Done !". A minimised view gets the erase in the title only. When the line is silent, the step is reported and the title stays fixed. The stop flag still cuts the erase short. No result or expected string changes; only the object under test does.